The status report gives administrators too little to work with. It does not say which printer it is: no name, model, serial number, firmware, location, contact or uptime. It has no page counters. The supply view differs by how the printer was bound: one binding shows only toner, and neither shows colour or state. Waste receptacles show what is "left" when the useful number is how full they are. Alerts give a bare code with no location or audience. The status output should show all of this, the same way for every printer.

Today `print_status` prints the status line and any errors, then branches on `anyModel`. With it set, it prints a Supplies table of SUPPLY, TYPE and LEVEL from `report["supplies"]`. Without it, it prints a Toner table of SUPPLY and LEVEL from `report["toners"]`. After the trays comes an Alerts table of severity, raw code and description. Nothing identifies the printer, and nothing prints page counters.

The gap sits in the printing as well as in what gets read. The library side is gaining identity, marker, supply-detail and alert-detail reads that work after either binding. So the `anyModel` split in the output stops making sense, and I can print one Supplies table for every printer. I will drop the Toner branch. That means the report builder has to fill `supplies`, with `colour` and `state`, for the supported model too. I still need to check that it does, and that nothing else relies on `toners`.

Identity and markers may be missing from some reports, so each prints only when `report.contains` the key. For identity I want a two-column key/value table rather than a wide row: name, model, serial number, firmware, location, contact and description. A row appears only when its text is non-empty, because a printer without a serial or firmware leaves that field empty. Uptime always prints. It comes from `upTimeSeconds` and is read with `get<long long>`, so the report has to carry it as a number. A small `duration_text` keeps it readable. Days and hours print once there is at least a day, hours and minutes once there is at least an hour, and otherwise minutes alone, so anything under a minute shows as "0 min". Markers get a table of marker, life count, power-on count and unit text under "Page counters".

For supplies I add COLOUR and STATE columns. The level goes through a `supply_level` helper. When the supply is a receptacle and `fullPercent` is a number, it draws the bar from that with an empty level text and appends " full". Otherwise it falls back to the old bar from `percent` and `levelText`. A receptacle flag without a numeric `fullPercent` must not lose its level.

Alerts become SEVERITY, WHAT, WHERE, FOR and ALERT, from `codeText`, the group, `trainingText` and the description. WHERE is `groupText`, followed by a space and the group index only when `groupIndex` is a number and at least 0. That way a negative index, or one the printer does not give, does not show up as noise. The report needs these keys. The metrics file already reads `report["system"]` for name and location, so I should check how identity is keyed in the report against what this printer expects under `identity`.

Tests should pin down several behaviours:
- `duration_text` at its boundaries, such as 59, 3600 and 86400 seconds.
- Empty identity fields are left out while "up for" is always there.
- A report without `identity` or `markers` prints neither section.
- A receptacle with a numeric `fullPercent` shows "full", and one without it falls back to `percent`.
- An alert whose `groupIndex` is below 0 prints only the group text.
- Both bindings produce the same Supplies heading and columns.